The test files for start-up, load, apply and the fault sweep all sit in namespace quillmar. They reach the shared harness helpers through test:: prefixes or long using test::... blocks. The qualifiers crowd the case tables and calls such as test::Store and test::Program p, and every new helper used means another using line. The tests should live alongside the harness so that Program, Store, Text, Number, Raw and the key constants read unqualified. No test should change behaviour, and each test should still see the product types like Form7 and Start.

Right now this start-up test file opens namespace quillmar and then an anonymous namespace. It pulls in only test::kProgram with a using-declaration and spells everything else out: test::Raw, test::Text, test::Number, test::Program and test::Store. The other test files work the same way, each with its own using list (kExplorer, kUrls, kVersion, Text and others). References like test::kSystem, test::kLogon, test::kMetrics and test::kUserInfo are still written out in full because nobody added them to the list. The result is noise, and the files don't even agree with each other on what is imported.

The simplest fix is to open the tests in quillmar::test itself. Unqualified lookup then finds the harness names directly, and it still reaches enclosing quillmar for Form7, Form4, Start, kCurrentUser, kLocalMachine and kClassesRoot. I prefer this to a using-directive for the whole test namespace inside quillmar. It puts the tests where their helpers are and matches the closing comment that names the namespace. I'll keep the inner anonymous namespace so the helper functions and the kBad table stay internal to each file.

One risk is name clashes. A name declared in quillmar::test hides a quillmar name of the same spelling. If the harness defines something like Program or Store that also exists at product level, the tests will quietly bind to the harness version. For the names used here that is what the tests already meant, but it's worth probably checking nothing in quillmar::test shadows a product identifier the tests rely on, such as kCurrentUser. The lambdas in the agreement table change only their parameter type spelling, from test::Program& to Program&. The function-pointer alias Answer has to match those lambdas. The same rewrite applies to the load, apply and fault-sweep files, and each one loses its using block.

This is purely a rename of scope, so there is nothing new to test. The existing cases, such as FirstTime values deciding between the agreement and tweak windows and Yes/No/close answers, must compile and pass unchanged. The whole test suite building and passing is the check.